When the toolkit delivers a paste and a click in the same batch, the click can reach its checkbox before the program has answered the paste. Pasting into the password field and then quickly ticking a box can lose the tick, or leave the field wrong. The program should answer each action before the next one reaches a control, and the click should still move the focus.

Today backend::Deliver either runs processEvents once or, when waiting, resets Woken and blocks in a local QEventLoop until something is posted. While the toolkit is delivering, it can hand several input events to our windows in one go. A paste posts an event, which wakes the program, but the click right behind it is already being dispatched to the checkbox. The decoder's reset from the paste then runs after the tick and wipes it out. So while Deliver is active and something has been posted, any further input to a window should be held back in order and replayed only when the program calls Deliver again. Filtering by event type alone isn't enough. Replay has to go through notify and not sendEvent, so the event stays spontaneous and the click still takes the focus. Replay must stop as soon as one replayed event posts something. Windows that are gone by replay time get skipped.

The test pastes over the selected password and, in the same timer callback, clicks boss1 through the window handle at its mapped point, the way the window system delivers it. The test should pin down that the box ends up ticked, that the field holds the encoding of just chbBoss1, that the status text is empty, and that the focus is on boss1.